When Qt runs as a Wayland client, the program still sets up the X11 desktop, even where an X server runs alongside for older programs. Under Wayland, capture, the pointer and window placement do not work the X11 way, so the program misbehaves there. It should pick a desktop suited to Wayland when it runs on Wayland. The first fight should also not pay the one-off capture setup cost.

Today createSystemDesktop() always returns an X11Desktop. Under a Wayland session an X server can still be reachable, but Qt itself is a Wayland client there, so X11 calls act on the wrong world. The reliable signal is QGuiApplication::platformName(). I check whether it starts with "wayland", which covers variants such as "wayland-egl", and return createWaylandDesktop() from its own header; otherwise I keep X11. I don't probe for a display, because an X server running beside Wayland is exactly the case that would mislead.

Separately, the Desktop interface is gaining a prepareCapture hook whose default does nothing. X11's MIT-SHM segment and its first fill take tens of milliseconds. I override the hook to just call grabScreen(picture), so that work happens ahead of time and not on the first fight's path. The battlefield preparation code probably needs to call the hook rather than grab the screen directly. Tests should check that a Wayland-like desktop (pointer private) gets a full-screen battlefield, while X11 keeps the tool window.